Sending the catalogue list ahead at startup is meant to be invisible, but it is not. When the early login or the early statement fails, the connection quietly discards it and tries again. The server then sees extra logins and extra statements, and the user waits through the timeouts twice before the same error box appears. The early attempt should count as the connection's first attempt, using the connection's own settings, including a connect timeout that can be set. Whatever it runs into should be reported exactly where an ordinary start would report it, with the same waits and the same number of attempts.

Today `takeHeadStart` receives a `HeadStart` built elsewhere and copies that object's settings over the connection's own. `settleHeadStart` then adopts its link. If the link is null because the login failed, the head start is reset silently and `open` goes on to connect as usual, so the same login is tried a second time. `query` behaves the same way for the statement: when `headStartAnswer` returns null because the early statement did not succeed, `dropHeadStart` cancels and closes the link and the statement is sent again on a fresh connection. A hung or refusing server therefore costs two logins, two statements and two full timeouts, even though the window ends up looking the same.

The cause is that the head start is treated as an optimisation that may fail quietly, when it is really the connection's first attempt. I want the connection to create it itself through `sendAhead(statement)`, using `settings_` as they stand, so nothing outside can slip in different settings. The failure then has to be carried to the point where it would normally appear. `open` waits on `awaitLink`. If the login threw on the thread, the exception comes out of `open` once, and the head start is reset first so it is not tried again. `headStartAnswer` calls `open`, takes the head start with `std::exchange`, and through `takeOver` gets the link plus any failure the statement met. A new `fail(EDatabaseError)` overload raises that failure with the same close-if-the-link-is-dead rule as the existing `fail()`. The existing `fail()` now just builds its error and forwards to the overload.

I could have kept the boolean `answered()` and simply stopped retrying. But then the error text would be lost, because the statement's failure has to be read on the thread that ran it. The timeout shows only in that thread's `errno`, so the `HeadStart` records it with `failureOf` there.

For any other use, `setHeadStartAside` replaces the bare drop. It still opens first, so a failed login is raised at this use rather than swallowed, and then it discards the head start. `quote` and the non-matching path in `query` both go through it. Cutting the statement off no longer relies on `mariadb_cancel` plus a blocking wait. The `HeadStart` destructor gives up, shutting down the published socket so the thread's wait ends, and then joins. I need to check that the thread publishes the socket before sending, or sees `givenUp_` and sends nothing, so the drop cannot hang behind a server that stopped responding.

Reading the result moves into `resultOf`, shared by both paths. There I reset `errno` to 0 before storing or using the result. Probably `failureOf` looks at `errno` to recognise a timeout, and a stale value left over from the connect or the thread must not colour the verdict. `setConnectTimeout` is new so tests can shorten the wait. Rather than writing out the close-on-change logic a third time, `setPort`, `setIoTimeout` and it share `changeLinkNumber`. The header comments need rewriting, and callers of `takeHeadStart` must switch to `sendAhead`. The startup code that used `listAhead` also needs a look.

A test should run the start with and without the early send against a working, a stopped and a hanging server. In every case it should compare the boxes, the grid titles and the status text. It should also compare the server's counted connections, access-denied errors and selects, and the time each box appeared. Equal counts and equal waits are what prove that nothing is tried twice.